The long-list benchmark reports the window thread's longest gap between 10 ms ticks while 100,000 rows stream in, along with how much of that gap the thread spent running. On a busy or small machine a gap can grow simply because the thread was runnable but waited for a core. The report cannot tell that apart from the program itself keeping the thread away from the event loop. I want the benchmark to also report the longest gap excluding scheduler waits, as information only, and the verbose gap log to show the wait time too.

Today the ticker lambda in `longList` stamps wall-clock time and `threadCpuMs()` on each 10 ms tick. Between `listing.started` and `listing.gotLast` it measures the gap since the previous tick, keeps the largest in `longestGapMs`, and keeps the CPU time the thread used across that same gap in `longestGapCpuMs`. That splits a gap into running time and everything else. "Everything else" mixes two things: time the thread was blocked or idle because of our own code, and time it was ready to run but the kernel gave the core to someone else. The second is noise from the host. The gate row "<= 50 ms" cannot show which one caused a bad number.

On Linux the kernel exposes the runqueue wait per thread as the second field of `/proc/thread-self/schedstat`, in nanoseconds. I'll add a small reader next to `threadCpuMs()`. It opens the file, scans two unsigned long longs, and returns the second divided by 1e6 as milliseconds. When the file is missing (a kernel without schedstats, or not Linux) or the scan does not yield both fields, it returns 0. With 0 the "own" figure collapses to the plain gap, which reads as "no information" rather than as a false improvement. I considered taking the wait from `getrusage` or from the involuntary context-switch count. A count gives no duration, though, and schedstat is the direct measure, so reading that file is the simplest honest source.

In the ticker I read the wait at each tick alongside the CPU time and keep `lastTickWaitMs` the same way `lastTickCpuMs` is kept. The own gap is the gap minus the wait accumulated since the last tick. I track its maximum independently of the longest raw gap, because the gap with the most of our own delay need not be the longest wall-clock gap. That is why it uses `std::max` rather than being captured inside the `gap > longestGapMs` branch. I need to check that `<algorithm>` is already included. The verbose line under `LUTING_BENCH_VERBOSE` gains the per-gap wait, so a slow gap can be attributed on the spot.

The new figure gets its own indented row under the longest-gap row, with "(info)" as the criterion and a constant pass. I don't want the existing gate to change, or a new gate to fail on machines where schedstat is unavailable and the figure equals the raw gap. Opening a proc file every 10 ms adds a little work on the window thread itself, but it is small next to the tick interval. It lands outside the measured gap between timestamps except for its own cost. Clock skew between the two sources could make `own` slightly off for a tick. That only matters for the maximum, and the figure is informational.

To check it, I'd run the benchmark with a CPU hog pinned to the same core. The raw longest gap should grow while the own gap stays near its unloaded value, and the verbose lines should show the waits accounting for the difference. On a system without the schedstat file, the own figure should equal the longest gap.